Owner keys travel through the bridge's parameter parsing, and on through the engine, as plain strings. Nothing stops an unchecked or differently formatted string from being used where an owner key is expected. The bridge should hand back the engine's validated owner key type instead, and share one hex check with the engine.

Today Params::owner reads a text field of up to 80 characters and checks it with the bridge's own isLowerHex for 64 lowercase hex digits. It returns the raw std::string. Params::convo does its own "d:"/"g:" prefix check using that same helper. The engine already has typed ids in client/engine/ids.h, and it now takes OwnerKey in block, unblock, Names and the session maps. So the bridge should return engine::OwnerKey from owner(), built by OwnerKey::parse, and throw BadParams "not an owner key" when parse fails. convo should validate through ConvoId::parse.

I'm dropping the bridge's copy of isLowerHex in favour of a using-declaration for engine::isLowerHex. Callers such as the fuzzer keep working unchanged, and there is only one definition. The block, unblock and report handlers need their locals retyped. The fuzzer should check owner(key).hex(). A test should pin down that a valid 64-hex key round-trips through hex(). It should also show that uppercase letters, a wrong length, or a prefixed value still raise BadParams.